The help text for "remember my work" and "export worksheet…" no longer matches what Korvalin does. The help page should describe the real behaviour. Functions and variables defined but not yet saved survive a restart, and they reach the definition lists only on save. A glass missing from its list is left out with a status-line note. Two running instances do not overwrite each other's work file. Exported files are written whole or not at all, and device or pipe names are refused. Users need this to trust the file handling.

Today the help paragraph says the work file keeps the history, input line, angle mode, result format, open windows and optics values, and nothing more. The behaviour now goes further. Unsaved user definitions are kept in work.korvalin too. They still go into function.lst and variable.lst only when the user presses save, and I want that said plainly so nobody thinks restoring them writes the lists. List items such as glasses are stored by name. When a name no longer exists in its list, the item is dropped and the status line says so. For two instances, I describe the effect as the user sees it: the one that notices the file was rewritten by the other since its last read switches to work.korvalin.other-instance and announces it. I should check that wording against the code before I commit to it.

The export paragraph should say that each file is written whole or not at all. On a full disk the user is told and an existing file of the same name is untouched. Names that stand for a device or pipe, or link to one, are refused. I keep "the calculator is ready at once…" and the rename-not-delete sentence as they are. A quick check should confirm that the HTML still renders and that the file names quoted match the names the code actually uses.